Today the only way to get at what is on screen is to write a rectangle straight to a PNG file. Tests and helpers that want to check the colour of particular pixels must write a file and then decode it again, or cannot check at all. I want to be able to grab a screen rectangle into memory, as plain RGB values row by row from the top, and keep writing PNG files exactly as before. The file output must not change, and a failed grab should still report failure.

Right now WriteScreenRect does everything in one pass. It gets the screen DC, makes a compatible memory DC and a 32-bit DIB section, and BitBlts the rectangle into it. It then walks the DIB's raw bytes and turns each BGRA pixel into an RGB triple, with a zero filter byte at the start of each row. After that it compresses the data with zlib and writes PNG chunks. The capture and the encoding are bound together, so a caller that wants the pixel values can only get them from a file on disk.

I'll split the capture into its own inline function. It fills a std::vector<uint32_t> with width*height values, top row first, each masked with 0xFFFFFF so the byte that is not colour data is cleared and only 0x00RRGGBB is left. Masking matters because otherwise comparisons against plain colour constants in tests would depend on whatever BitBlt leaves in that top byte. I'm choosing packed 32-bit values over an RGB byte buffer because comparing against a colour like 0x123456 is then a single equality. WriteScreenRect becomes a caller of the capture that unpacks each value into R, G, B bytes by shifting right 16 and 8, which gives the same bytes the old per-byte read produced.

Rows must come out top-down for the new comment to hold. The capture keeps the header setup I already have, which I'm not changing. I should check that biHeight is negative there, because the old row indexing already assumed a top-down DIB. The width or height of zero or less still returns false before any GDI work. If CreateDIBSection fails, the new shape skips the blit, still deletes the memory DC and releases the screen DC, and returns dib != nullptr. That keeps a single cleanup path instead of the old early return that duplicated it. In that failure case the output vector is left untouched. Callers must rely on the bool, not on the vector being cleared.

The cost is one extra full-size buffer of uint32_t during PNG writing, which is fine for screenshots. The compression and chunk-writing code after the raw buffer is built stays as it is. So PNG output should be byte-identical to the old output for the same screen contents.

A test should pin down a few things. Painting a known colour into a window and capturing its rectangle should give that exact 0x00RRGGBB value, with the top byte zero. The first element should match the top-left pixel, not the bottom row. A non-positive size should return false. A round trip through WriteScreenRect should still produce a valid PNG of the requested dimensions.